The test far end can either carry on normally or vanish for good, but it cannot act like a network that drops out for a few seconds and then comes back. We need a way to make its media stop in both directions for a given time while its ICE agent keeps answering checks, then resume by itself. That lets tests check how our side handles a short outage: silence detection, RTCP-only liveness, recovery. Asking for a pause again should restart it with the new length.

Today FarEndCall offers vanish(), which sets the whole pipeline to GST_STATE_NULL. That is permanent, and it also tears down ICE. The silence tracking on our side now tells media apart from RTCP reports, with lastMediaUs and lastReportUs and a new reporting state. So I need a far end whose traffic disappears for a while and then returns, with the ICE agent still alive underneath it.

I want to cut traffic at the transport boundary and leave the element states alone. I'll walk the pipeline recursively with gst_bin_iterate_recurse and pick out elements by factory name. On nicesrc I probe the "src" pad, which carries what arrives. On nicesink I probe the "sink" pad, which carries what leaves. Each probe drops buffers and buffer lists while the monotonic clock is before a shared deadline. I expect ICE connectivity checks to bypass these pads inside the agent, so they keep running, though that assumption deserves a check.

The deadline sits in a shared_ptr to an atomic, because the probes read it on streaming threads. Each probe holds its own copy of the shared_ptr, released by the probe's destroy notify, so the value stays valid even if FarEndCall goes away first. A repeat call only moves the deadline, measured from the current time, and a flag makes sure the probes are installed just once. Without a connection or pipeline the call does nothing. Each pad gets unreffed and the iterator freed.

Tests should show the following. Our side sees no media during the pause and then sees it again afterwards. A second call extends the pause from the moment it is made. The connection survives because ICE keeps working.